The Screening window misbehaves in three ways. If an analysis is refused before it starts, for example because the output folder is invalid, the window still clears the previous maximum value and wind direction, briefly shows "Stop", disables saving the picture and exporting CSV, and then shows an empty result. The previous result should stay exactly as it was. Pressing Stop now ends the analysis, but Stop should only give the pointer back while the analysis carries on; Cancel is what ends it. Closing the window during a run cancels it but leaves the window open; the window should close itself once the analysis has ended.

At present `run()` does all its window preparation before the `ScreeningRun` is even started. It clears `m_maxValue` and `m_maxWind`, fills in the start time, switches the caption to `kStopCaption`, sets `m_running`, and disables `cmdsavepicture` and `cmdexportcsv`. A refusal, such as "Invalid Directory path", still arrives through `finished`. The handler then copies the refused result into `m_result` and calls `showResult()`, so the last good result is wiped out. Pressing Stop while running calls `cancelRun()`, which ends the model program. The `closeWindow` override also calls `cancelRun()` and returns. `closeEvent` cancels too and ignores the event, but nothing closes the window afterwards, so the user has to close it a second time.

My plan is to move the preparation into a handler for the run's `begun` signal. `ScreeningRun::start()` emits that only after its checks have passed, so a refused run never touches the window. In `finished` I copy the result and call `showResult()` only when `result().refused` is false. Resetting the caption and the run panel goes into a handler for `concluding`. In `MultiHourRun` that signal fires before the summary message is shown, and I expect `ScreeningRun` to do the same, so "Run Screening" is already back by the time the completion message appears. `m_running` stays true until `finished`, because the analysis is still writing into the window until then. I change Stop to call only `setBusy(false)`. I could have kept Stop as a cancel and added a separate pointer button, but Cancel already exists for ending a run.

For closing, `closeEvent` sets a flag, cancels and ignores the event, and `finished` calls `closeWindow()` when that flag is set. With that in place the `closeWindow` override can go. The base version probably goes through `close()`, so a close while running still reaches `closeEvent`; I need to check that. The run's own destructor takes care of an application shutdown that happens mid-run. `MultiSimWindow` gets the same changes so the two windows behave alike.

The test should run one analysis first and keep its maximum value. It then points the folder at a missing directory and checks four things: the refusal message, the caption still reading "&Run Screening", an unchanged maximum value, and save picture still enabled. Next it clicks Run and then Stop, and checks that the caption stays "&Stop" until the "completed successfully" message arrives. Finally it closes the window during a run: `close()` must return false and the window must stay visible, then become hidden, with a message that starts with "Screening analysis stopped".